Two problems in the processor. First, changing the oversampling setting does not update the latency the plugin reports to the host. The host then compensates with a stale delay value, and the plugin drifts out of alignment with other tracks. The new latency should be reported whenever oversampling changes, even when the change arrives off the message thread. Second, when several EQ-related parameters change at once (version, digital F/Q/G, analog expansion, bands, channel enables), the audio thread can pick up a half-applied set. These deferred EQ updates should reach the audio thread as one consistent change.

At present, parameterChanged handles ids::oversample in the same branch as clipper, mode, input, micImpedance and msStereoMode, and the only thing it does there is set resetRequested. No latency report follows an oversampling change, so the host keeps using whatever delay was reported earlier. Other parameter kinds already go through the pending-bits mechanism. They call deferToMessageThread with a Pending flag, and handleAsyncUpdate later reads the bits and acts on them. Oversampling should use the same route. I'll add a latency bit next to the others, at 0x4000, after presetAB's 0x2000. It fits alongside the existing flags, and allBands (0x3F) still covers only the band bits.

The call form I plan is "if (! deferToMessageThread (Pending::latency)) reportLatency();". That reads as if deferToMessageThread returns false when no deferral is needed, probably because we are already on the message thread, and in that case the report happens directly. I still need to confirm that return convention before relying on it. reportLatency probably calls setLatencySamples, and that belongs on the message thread. That is why I'm not calling it straight from a parameter callback that might run on the audio thread. In handleAsyncUpdate, the latency bit is handled before the EQ block, because it has nothing to do with the EQ.

For the EQ, handleAsyncUpdate currently calls setEqVersion, the digital setters, applyAnalogExpansion, updateEqBand for each flagged band, and applyChannelEnables one after another. The audio thread can read state between any two of those calls. I'll wrap the whole group in an EQEngine::ChangeScope declared as a local, so the engine publishes everything together when the scope ends. That needs ChangeScope in EQEngine: a RAII guard that holds back publication and commits on destruction. Locking each setter on its own would not help, because the problem is the gap between setters, not any single one. The unityToClip handling stays where it is, and onDeferredChangesApplied still fires after the scope closes.

Tests should cover three things. Toggling oversample, both from the message thread and from the deferred path, should change the reported latency to the value for the new factor. A batch of EQ changes should never show the audio thread a mix of old and new settings. And an empty batch of bits should neither publish anything nor break anything.